The frame-rate benchmark today runs the viewer alone on one Xvfb and reports raw frames per second per mesh slot. On a shared machine those numbers swing threefold from run to run, so they cannot tell a real slowdown from noise, and there is no yardstick for how fast the machine could draw the same mesh at all. Make the benchmark compare the viewer against a lean reference program on the same meshes, in the same run, with a per-frame cost that stays steady under load. Cover large meshes too, and report start-up and resident memory so they can be compared against that reference.

Right now the benchmark starts one Xvfb and launches the viewer under it with a preloaded swap counter. It waits up to 60 seconds for the first swap and prints start-up time. It sleeps two seconds and prints VmRSS. Then, for each of Cessna, Bunny and Sphere, it clicks the mesh list in the panel, settles for a second and times 300 swaps. The only per-slot output is fps, which is wall-clock and depends entirely on what else the machine is doing. It also has no reference point: 200 fps could be good or terrible.

I want the cost of a frame in CPU time rather than wall time. That cost is the program's ticks plus its X server's ticks, read from fields 14 and 15 of /proc/PID/stat, divided by the swaps over the same interval. Under contention the wall time stretches, but the CPU a frame takes should hold within about 10 %. For the yardstick I'll run the lean_viewer program (built in as LEAN_VIEWER) on its own Xvfb. It draws the same mesh. Running both at once would make them compete, so I alternate: SIGSTOP one, SIGCONT the other, and let it settle for 400 ms. Then I measure a 2000 ms turn, three rounds each. I'll print CPU ms per frame, fps for both, and the ratio. This is more robust than counting a fixed number of frames, because a stopped process would never reach the count.

Each program needs its own counter file, server and timing, so I'll bundle them into a Runner. A start() helper zeroes the counter file and maps it once, then adds LD_PRELOAD and MESHSHADE_SWAP_COUNTER. It points DISPLAY at the runner's server only while it launches the program, then restores it. The viewer's server is started last so DISPLAY ends up on it, because findWindow and clickAt for the panel need that. Start-up CPU ticks (program plus server delta) are recorded too, since they are steadier than wall time on a loaded box. The first-frame wait grows to 120 s because the million-face mesh will take a while. Cleanup now has two servers and two runners, and it must SIGCONT a runner before stopApp, or a stopped process may never handle the termination.

For the panel-driven meshes I switch the viewer through the mesh list as before. Then I move the pointer off the controls so hover redraws don't skew the numbers, and restart the lean program with the matching argument: bunny500.m or sphere. Large meshes can't be chosen from the panel. So I write a torus .m in place of cessna_color500.m in the working directory and restart both programs. 250×200 quads gives 100k triangles and 1000×500 gives 1M. This relies on the viewer picking the mesh up from its working directory at start-up, which I should confirm.

For memory I'll print RssAnon next to VmRSS. Shared library pages differ with what each process touched, and anonymous pages are what the program actually holds. The viewer keeps freed start-up heap from shader compilation and cube-map loading, which would inflate that figure. So the idle callback gets a one-shot malloc_trim(0) once GLUT_ELAPSED_TIME passes 1000 ms, well before the two-second rest reading.

Edge cases: a runner that draws zero frames in a measurement would divide by zero, so I guard with 1. A program that never draws a first frame must dump its stdout and stderr and fail. What matters to pin down is that every RESULT key appears for aircraft, bunny, sphere, faces100k and faces1m. The ratio should come from CPU per frame, not fps, and both processes must be running again after each measurement.